Saving the window's configuration to a file refuses to save whenever any value would be refused by the write to the controller. So after reading a controller whose configuration holds such a value, the user cannot keep it in a file at all. Saving should refuse only what a file cannot hold: a number outside the register's range, or a range with no selection. Other values should be saved as they are, and opening the file later should name the problems. An input's alarm text should also be saved as the window shows it, stopping at its first NUL.

Today configurationJson calls throwIfRefused before it builds anything, so any value the write would refuse blocks the save. A configuration read from a controller can hold such values, and the user then cannot save it. The opening side already checks a file in full against the edition and the write's checks, so a refused value can be named when the file is opened. Nothing is lost by letting the save through. I drop that early call. The header comment has to say the new contract: it throws only for what a file cannot hold.

Dropping it exposes numbers. windowValue calls .value() on registerValueOfText's optional, which relies on the refusal having run first. An out-of-range or non-numeric box would now throw bad_optional_access. I'll add a numberValue helper that throws ConfigFileError with fieldMessage(field.path, WriteMessages::numberOutOfRange). That message points at the field. This needs the model/register_text.h include. A range with no selection already throws from rangeValue.

The DI alarm slots are saved raw from form.DIAlarmText. A slot read back keeps its NUL bytes and whatever follows them, which the controller never shows. I'll save it through untilFirstNul so the file matches what the window shows. Tests should pin down a few things. A refused but representable value saves and is then reported on open. An out-of-range number throws ConfigFileError with the field's message and does not crash. An alarm text with embedded NULs saves truncated at the first one.